The makeFrame helper that builds synthetic test frames fills its buffer with an index-based loop, even though the index is only used to write each element. This style trips the project's lint checks and reads worse than needed. Tidy it while keeping the generated frame values exactly the same.

Right now makeFrame sizes a float vector as rows times cols and walks it with a std::size_t counter k. Each step advances a linear congruential state (multiply by 1664525U, add 1013904223U) and shifts it right by 8. It then writes either -9999.0F, when bits % 3U is zero, or (bits % 400000U) / 1000.0F into frame[k]. The counter does nothing except address the element being written, so a range-based for over a float reference says the same thing more plainly. It also satisfies a modernize-loop-convert style check.

The order of iteration and the sequence of state updates stay identical. The output, including the share of -9999 nodata cells and the seed 12345U, therefore does not change, and any test that compares against it keeps passing. An empty frame is still fine because the loop simply doesn't run. The file needs nothing else, and no new test is called for. Existing tests that consume makeFrame already pin down the values.